The saturation engine's rewrite rules can't be inspected from outside. A test can only check that canonicalize produces the right results. It can't confirm which rules are built, what their patterns look like, or what order they run in. A rule that is accidentally dropped, reordered or has a wrong pattern could go unnoticed. I want the engine to expose its rules as readable name/pattern/replacement text, and a test that pins the full set and order.

Today SaturationEngine keeps its rules behind the private Rules struct and a unique_ptr. The public surface is canonicalize and iter_limit. The existing tests are parameterised cases that compare canonical outputs, plus a check that broken preconditions throw InternalFault. None of them can show that each commutativity rule and each identity rule is present. The ordering also matters, since the header will describe the rules as being in application order. So I'm adding a RuleText record of name, searcher and applier, with a defaulted operator==, and a const accessor that renders the compiled patterns back into s-expressions. Rendering from the actual compiled patterns, not from a separate hand-kept list, is the point: the test then checks what the engine really uses. The defaulted equality lets a single EXPECT_EQ compare whole vectors.

The test pins all twelve rules in order. There are eight commute rules: add, mul, and, or, eq, ne, maximum, minimum. Then there are four identities, which are add of zero and mul of one, each on both sides. Their scalar attributes appear as hex-encoded doubles with side=sr or sl, and the test fixes that rendering exactly. It also asserts iter_limit() equals 12 for a default-built engine. The definition of rule_texts and how it prints pattern variables such as ?a and op attributes still need writing in the implementation file. I'll probably check that the printer matches the parser's syntax so the strings round-trip.